The loopback FTP server used in tests only speaks plain FTP. Because of that, the FTP client and the remote backup cannot be tested against a server that requires TLS on both the command and data connections. Tests need to be able to start that server with a certificate and its key, so that certificate verification and transfers over TLS are exercised end to end.

Right now LoopbackFtpServer::start passes only rootFolder, user and password to ftp_server.py through LoopbackServer::start. The script has no way to learn about a certificate, so every FTP test runs in plain text. The client's TLS-required default, and the way it refuses an untrusted certificate, are never exercised against a real handshake. I'll add certificatePath and keyPath as optional parameters with empty defaults in the header. Existing callers keep compiling and keep getting the plain server.

When certificatePath is non-empty, I append both paths as extra positional arguments. When it is empty, I leave the argument list exactly as it is today. The script then probably tells the two modes apart by how many arguments it gets, and it still needs to be taught to enforce AUTH TLS and encrypted data connections. I only check certificatePath; a caller that passes a certificate is expected to also pass its key.

The tests should cover several cases. An untrusted certificate must fail with a Tls error and leave the root folder empty. Once the certificate is trusted, upload, append, list and download must round-trip the data byte for byte. A remote backup must also go up and come back from the TLS-only server.